When a file is saved and the disk fills up partway through, the save fails but the user is often told only "Unknown error", or its Persian translation. That does not tell them what went wrong or what to do about it. A full disk should be named plainly, in Persian, along with the system's own reason. Other failures should still say something meaningful instead of an empty or "unknown" message. Users who hit this need to know to free space before they try again, and today the message gives them no hint.

Today the writer inside SafeFile loops over m_file.write. When a write returns zero or less, it takes m_file.errorString(). It falls back to systemError() only when the device reports NoError or the string is empty, and systemError() reads errno at that point, after the errorString() call rather than right after the write. A write the disk took only part of, as a full disk does, leaves Qt with "Unknown error". That string is neither empty nor paired with NoError, so the fallback never runs and the user sees that text. In finish(), the failures after the error check, the flush and the close pass errorString() straight through, with no fallback at all.

I want one helper, reasonOf(file, err), where err is errno captured immediately after the failing call. ENOSPC always wins and goes to systemError, which I widen to take an error number and put a Persian sentence in front of strerror's text for ENOSPC. Otherwise I keep Qt's text, unless it is empty or "Unknown error" in English or translated, or the device reports NoError. In those cases, with a non-zero err, I use the system's reason. The first check in finish() only inspects a stored error state, with no call just before it, so errno there is stale. I pass 0 for it, which keeps Qt's text rather than attaching an unrelated system error. Comparing against QIODevice::tr("Unknown error") matters, because a Qt translation is probably installed, and the string the user sees would then be the Persian one.

A test should write to a device that returns ENOSPC, such as /dev/full where it exists. It should check that the failure carries the Persian full-disk sentence. It should also check that an ordinary failure, for example a target that cannot be opened, still reports Qt's own text unchanged.